Repeated trials with too many steps to draw as a full tree (ten trials, for example) leave the work area with nothing useful in it. The empty-window start guide even keeps showing, as if no work had been loaded. Students need to see those trials as a counting tree: one node per number of successes after each trial, with path counts and probabilities. It should be switchable from the "Vis" menu as "Tælletræ" and readable by screen readers. The choice should not carry over into the next run.

The main window's "Vis" menu ends with "Vis X på udfaldene" and has nothing for trials. sync() decides the start guide from startGuideShown(state_.tree, window_). That looks only at the tree's branchingCount, so loaded trials with no branchings still count as an empty window. I'll change the helper to take the whole Work and also check that there are no trials. The call site then passes state_ rather than state_.tree. I'll add a checkable "Tælletræ" entry after "Vis X på udfaldene", using a new CountingTree control. Its triggered(bool) runs setCountingTree inside run({}) like the other view toggles, and showCheckMarks mirrors state_.view.countingTree onto the check. Unlike the settings loaded through loadViewSettings, this one is deliberately not kept between runs, because a counting tree belongs to this work's trials.

The drawing side does the actual switching. drawsCountingTree makes drawTree, paintTree and drawingReadings use the counting tree. It also makes branchHitTest ignore clicks, since no branches are drawn. Copying the picture crops to the drawing, and export places its working text below the counting tree's bottom edge. Worksheets force countingTree back to false, because their blanks belong to the tree. A test should open a ten-trial file and check three things: the first reading is "Tælletræ: n = 10, p = 0.3", a node such as "Efter 10 forsøg 3 S: 120 veje, 0.2668" appears, and the CountingTree action is enabled. The control name also has to be added to the recorded control list in the same position as in the enum.